The TLS client stream still manages its socket descriptor by hand. The stream's destructor calls close itself, and Connect closes the descriptor on its own when a TLS session cannot be created. That leaves several places deciding who closes the socket, and every new exit path has to remember to do it. The wanted outcome: Connect takes ownership of the socket the moment it is called, closes it on every early return, and hands it to the stream. The socket must also still be open while the TLS shutdown runs.

Today `TlsByteStream` keeps a raw `int m_Fd`, documented only by an "owned" comment. Its destructor calls `SSL_shutdown` and `SSL_free` and then `::close(m_Fd)`. `Connect` receives a plain fd and has to call `::close(fd)` itself if `SSL_new` returns null, before it builds the stream. The same pattern is being replaced across the TCP stream, the lock classes, shared memory and the daemon with the `FileDescriptor` type from Support, so this file should follow suit rather than keep its own rules.

I make `m_Fd` a `FileDescriptor` and drop the explicit close, leaving a comment that the member closes the socket after the destructor body. That order matters: member destructors run after the body, so `SSL_shutdown` still writes on an open socket, just as it does now. Calls that need the number, such as `WaitForSsl`, use `m_Fd.get()`. In `Connect` I wrap the incoming fd in a local `owned` on the first line. The `SSL_new` failure path then needs no close, and I pass `owned.release()` to the stream so ownership moves exactly once. `SSL_set_fd(ssl, fd)` can keep using the original integer, because release does not change the value. I could keep the manual close and only change the member, but then `Connect` would still carry its own cleanup and future early returns could forget it.

A test should pin down three things. When session creation fails, the descriptor is closed once. After the stream is destroyed, the descriptor is closed and was still valid during shutdown. Nothing closes it twice, for example by checking with fcntl that a descriptor reused afterwards is untouched.